A command-line run imports files into a fresh store and then searches it for duplicates. Today every key an import makes is written to the entry_keys table, only for the search to read the whole table straight back and sort it. That round trip costs time on large address books and buys nothing in a one-off run. I want such a store to be able to keep its import keys in memory and have the duplicate search use them directly. The search must find exactly the same groups, sure and asked, as a store whose keys are stored. A cancelled import must leave no keys behind. Anything that changes the entries afterwards, such as a merge, must stop the old keys from being trusted.

Right now `sharedKeys(Connection&, ...)` reads every row of entry_keys into a vector that starts with room for 1 << 16 keys, sorts it by key then id, and compacts it in place so only keys shared by two or more entries remain. `sortByKeyThenId` first checks whether the entries come in ascending id. If they do not, or there are fewer than 4096 keys, it falls back to `std::sort`. Otherwise it runs an LSD radix sort with 11-bit digits, which means up to six scatter passes over the whole array plus a scratch copy, skipping any pass whose digit is the same for every key. That sort depends on stability and on the input already being in id order.

For keys held in memory I want to sort them where they sit, once, and then hand out only the shared groups. The id-order precondition of the radix sort is fragile for that. More importantly, the keys are hashes and spread evenly, so one MSD pass is enough. I bucket on the top 16 bits, with the sign bit flipped so negative keys come first, then `std::sort` each bucket holding more than one element using the full key-then-id comparison. Each bucket holds a handful of keys. A key shared by many entries lands in one bucket and gets sorted by comparison among its own, which is correct, just slower for that one bucket. This is one scatter pass instead of up to six, and it no longer cares about input order, so the ascending check goes away. Inputs below 4096 keys still go straight to `std::sort`. The bucket offsets are `uint32_t`, the same width as the counts the radix sort used, so the size assumption does not change.

The compaction that keeps only shared keys moves into its own helper, `keepShared`, so the table-reading path stays as it is. That path now asks for `count(*)` of entry_keys first and reserves `max(1 << 16, rows * 8)`. The reservation is only address space until touched, and growing the vector repeatedly would copy it and fault in fresh pages each time.

The held-keys overload of `sharedKeys` sorts the held vector on first use and marks it sorted. Unlike the table path, it must not compact in place, because the held keys stay the record of every entry for later searches. So it copies only the runs of length two or more into a fresh vector, and copies the held kinds out when asked.

Around this, `sharedEntryKeys` takes an optional held set. It uses that set only when the set is still whole and its kinds count matches `countEntries`; otherwise it falls back to the table. `mergeDuplicates` calls `letGo` when it touched entries, and `Store` gains a way to opt in plus an accessor. The held set should only grow when an import commits, so a cancelled import leaves nothing. I still need to check that in the import code.

The test should import the same four books in several orders into a plain store and a holding store. It should cancel a namesake-heavy file part-way into both, then compare `findDuplicates` on the two stores, sure-only and full, group by group including reasons and asked flags. It should also check that entry_keys in the holding store stays empty, and that a merge afterwards lets the held keys go so the next search rebuilds keys from the entries.